The game Sferdoni is hard to follow with a screen reader. Each control has a spoken name. But much of what a sighted player sees or notices is never announced: who holds the record and with what score, which angle of the turn this is, the clock warning near the end, what the keyboard-only buttons and menu items do, and what happened after pressing one. The drawing area is named as if it could be acted on. Players who cannot see the screen should hear these facts in short Italian sentences, at the moment they matter.

Right now `setLabelText` sets each label's text and its accessible name from `m_spoken`. When the label is `lblangolo`, it also copies the amplitude into the accessible description of all six answer buttons, so the amplitude is heard wherever the focus sits. That is the only extra narration the code does. The client area carries `spokenDrawing` as its accessible name, so a screen reader presents a purely decorative surface as the thing being asked about. Nothing tells the player what the window title means, who holds the record, or that time is running out.

I want to move all of this out of `Form1` into one place, a `Narrator` that `Form1` builds at the end of its constructor and notifies from `setLabelText` through `labelChanged(which, text)`. That is better than adding more special cases inside `setLabelText` like the `lblangolo` one. The narration needs state of its own: which clock text has already been announced, and what a button has just done. Spread across `Form1`, that state would be tangled up with the game logic. The amplitude behaviour moves there as well, so the answer buttons still have to announce the amplitude once the narrator owns it.

This file only holds the wording. There are new sentences for the record as one fact and for "no record", a short window description, descriptions and after-action reports for the buttons that only work from the keyboard, the picture frame saying there is nothing to do there, and the menu items. For the clock I keep the exact strings "00:05:00" and "00:01:00" to compare the clock label against, each paired with its warning. That is simpler than parsing the time. It does assume the label is formatted exactly like that, and the narrator still needs to announce each warning only once per turn. The empty record case needs its own sentence rather than formatting blanks into `spokenRecord`.

A test should check that the warnings fire when the clock label becomes exactly those texts and not on other ticks, and that a new turn lets them fire again. It should check that the record sentence switches between holder-and-score and "Nessun record". It should check that a new amplitude still reaches the answer buttons' descriptions. Finally, the client area should no longer expose `spokenDrawing` as its name.